The uninstaller only finds out that a user's file cannot be put back after it has already unregistered the integration and removed most installed files. That leaves a half-removed installation. A user file that the install replaced with one of the uninstaller's own files can never go back, because that file is still in place at the moment of the put-back. The folder cleanup can also delete files still sitting in the keep area, which belong to the user. The uninstall should refuse up front, with nothing changed, when a kept file cannot return. It should restore files displaced by the uninstaller once that file is gone, and it should never delete what remains in the keep area.

Today `TSetupActionUninstallIntegration::DoExecute` checks each listed file and each shortcut place that exists with the gate, then unregisters. The put-back happens much later, in `TSetupActionUninstallFiles::DoExecute`. That function deletes every listed file except the uninstaller's, calls `QIROPutBackKeptFiles()`, and throws `kCannotPutBack` with the waiting lines if any file could not go back. Only after that does it remove the uninstaller's files. A failure therefore surfaces with the integration gone and the components deleted. Worse, a kept file whose original place is one of the uninstaller's own files always finds its place taken, so it always waits. The throw then also skips removing the uninstaller.

I want the refusal to come before the first change. The natural spot is the integration action, which already runs the "nothing changed yet" checks. I will ask `QIROKeptFilesThatCannotGoBack`, passing the listed files as freed places, because the uninstall will have emptied those places by the time it puts files back. That function walks the records (or the paths of an older keep area without records). It treats a kept file as blocked when either side goes through a link, when the kept file cannot be opened for moving, or when its place holds something the uninstall will not remove. A keep area reached through a link is reported rather than walked. If anything comes back, I raise the same message the later step would give. So I am pulling the list formatting into a small `RaiseCannotPutBack` helper, which takes the destination from `Setup()->DestPath()` so both actions can share it.

In the files action, I separate the uninstaller's files from the rest as I loop. I then put back everything except files whose place is one of the uninstaller's. Those stay kept and unreported, and the deferred flag tells me they exist. I raise on anything else that waits, remove the uninstaller's files, and, only if something was deferred, call the put-back a second time with no exclusions. If an uninstaller file could only be scheduled for deletion at reboot, its place is still taken. In that case the second pass reports the file as waiting, which is correct: I should not force it over the running uninstaller. The pre-check cannot catch a file that becomes held between the two steps, so the later raises stay.

The cleanup of marked folders goes through `TSetupGate::RemoveTree`, which deletes every non-link file it walks. After the put-back, whatever is left under `GetSetupKeptFolder()` was not recorded by any run: a killed run of an older version, or something the user dropped there. That is the user's data. I am giving `RemoveTree` a spared predicate and passing one that matches paths starting with the keep folder, case-insensitively. The spared files then keep their folders alive, because `RemoveFolder` only removes empty ones. `SetupIsProtectedFolder` still short-circuits first.

For the pre-check to be meaningful, the install side probably has to guarantee that the keep folder and every listed file are reachable targets. The prepare step's `CheckTargets` takes the installation's listed files and checks the keep folder as a folder. I should confirm that runs on every install path that records kept files.

Tests should pin down the following. A kept file held open by another program stops the uninstall with the integration still registered and no files deleted. A kept file whose place is taken by an unlisted file also stops the uninstall early. A user file replaced by an uninstaller file ends up back in place after a normal uninstall. A stray file in the keep area survives the marked-folder removal. A keep area reached through a link is named in the message rather than walked.